Loading a big listing still splits every line into all of its components and sizes its sibling lookup up front, even though only a line's depth and last name matter. Loading should get cheaper, and the fuzz harness has to catch it if the faster path ever disagrees with the full split about a line's last component, or if one listing load creates the same child name twice.

The fuzzers check a few things today. fuzz_text_words does a URL-encoding round trip on the text, and fuzz_tree_load builds a tree from a fake listing and then picks nodes to reload. Neither checks anything about how a listing line turns into a node. I am changing the loader to ask only for the last component and the component count, through a new path_line_last that scans once and decodes a single word. The sibling lookup also changes: the first kScanned children are scanned and only the later ones go into a hash that grows as it fills. Each half needs an oracle. For the text half, I run split_path_line and path_line_last on the same input, reusing the words array the function probably already declares. I require equal counts and, when the count is not zero, the same string as the last split word. An empty or component-less line has to give null with a count of 0, so the string compare is skipped then. The words array is freed only when m is nonzero, because it is probably not allocated otherwise.

For the tree half, after build_tree I walk every node and lowercase each child's name into a set. A name that is already in the set means find-or-create missed an existing sibling. That can happen at the boundary between scan and hash, during a table grow that reorders probes, or once the table has been given up. I skip names that contain quotes or backslashes, since those do not compare as they stand. This needs cctype and cstring.